The palette-file tests are wordier than they need to be. The helper that builds the 16 Spectrum colours pushes each RGB component on its own line. A single reload check is split across three assertions when it states one fact. The ask is to tighten this file in line with the rest of the test suite, without changing what any test checks.

The spectrumColours helper loops k from 0 to 15 and pushes three bytes for each colour: red from bit 1, green from bit 2, blue from bit 0, each 255 or 0. I want one statement per colour that appends all three at once, in the same order and with the same values. Because the brace list needs uint8_t elements, each ternary has to be cast explicitly, or the initializer list won't deduce cleanly. The byte order must stay exactly as it is, since the expected palettes are derived from it.

In ChosenFileIsReloadedOnEveryPreparation, after Button2Click, three assertions check palName against the dialog's palette, palR[15] against 127 and palG[2] against 0. Together they say one thing: the chosen file was loaded. Folding them into a single EXPECT_TRUE matches the style the other test files are moving to. The cost is that a failure no longer prints which value was wrong. I accept that because the test's purpose is the reload, and the later rewrite of PAL.ACT still checks the next preparation. No behaviour outside the tests changes.